Two problems with editing a sky-window title in place. When the title editor opens, typing should replace the old title, so the old text should be selected from the start. And closing the sky window with its close box, which takes no focus, must not leave the half-typed editor behind. When the window is shown again, the editor should be hidden and empty, the title label should keep its old text ("北の空"), and the data should count as saved.

The title-editor test has an `open` helper. It checks that the line edit is visible, holds the label's text and has focus. It does not check whether anything is selected, so a user who starts typing probably appends to the old title instead of replacing it. I add a check that `selectedText()` equals the label's text. The editor then has to select all its text when it opens, not just take focus.

The closing case already tests that hiding `frmKansokuti` tidies up the south editor and leaves `DataSaved` set. The close box is different. It comes through the window system, not through a widget, so no focus-out happens. Any cleanup that hangs on losing focus probably never runs, and the edit would reappear with "ghi" in it. I test this by showing and activating the window, opening the north editor and typing "ghi". Then I close it through `windowHandle()->close()` rather than `hide()`, to match the real close box. After showing the window again, the test checks that the editor is hidden and empty, the label still reads "北の空", and `DataSaved` holds. The teardown itself probably belongs on the window's close or hide path, not on focus loss, so it still needs a look in the sky window's code.